The sprite and sprite-AI classes are not registered with the game scripting class registry at startup, so scripts and saved data cannot create or look them up by class. They need to be registered alongside the other game scripting classes.

Today RegisterGameScriptingClasses touches SGetClassInfo for the audio, expression, frame-selector and plug-in container classes, but never for CSprite, CSpriteAI or CSpriteAIPlayAnimationOnce. The registry probably fills in lazily through these calls. If so, any lookup of a sprite class by name before something else touches it will fail. The fix is to include CSprite.h and CSpriteAI.h and call the three SGetClassInfo functions. I put them after RegisterPlugInClasses, since the sprite embeds plug-in containers, and I put the AI base before its subclass. Whether that order matters to the registry still needs a look.

The sprite header changes at the same time. m_ImageSequence becomes a signed sequence-list reference where 0 means none. GetImageSequenceIndex returns 0 for values that are not positive. HitTest and HitTestFrames take integer coordinates, and their callers need checking. A test should confirm that each of the three classes is found by name once registration has run. It should also cover a negative stored reference, where GetImageSequenceIndex must report 0.